When gallery thumbnails come from links found on a followed page, they still send the listed page as their Referer. The download sends the followed page instead. The thumbnail fetches should name the same Referer as the download does, so sites that check it serve the thumbnails.

At present `LoaderThumbnails::setRun` takes the options, the Referer and the page as three separate arguments and forwards them to the `ThumbnailLoader`. `GalleryWindow::askForVisible` unpacks the `GalleryRun` from `m_run()` to make that call. So every thumbnail goes out with the single listed-page Referer, and the knowledge of which links came from which followed page never reaches the loader. I'll give the loader a map from link to followed page, to be used only when there is a Referer at all. Form1 fills that map from the discovery's `FollowedFrom` when `sendReferer` is on.

Adding a fourth loose argument to the virtual `setRun` would only widen an interface that already travels as one struct. So `ThumbnailSource::setRun` will take the `GalleryRun` whole. That means `GalleryRun` has to be declared before `ThumbnailSource`, and the test fake's override has to change too, reading `run.referer`. A test should check three things: a followed link sends its followed page as the Referer, other links still send the listed page, and nothing is sent when the Referer is off.